The player-session test helper cannot yet support hostile-input tests against the real player. It gives no way to see what the player wrote to standard error, and no way to list what it leaves in its runtime folder. Tests need both to check that picture bombs and oversized shows end in a clear error and leave nothing on disk.

Today Start spawns "show.scr /S" with posix_spawn and no file actions, so the player's stderr goes wherever the test's own stderr goes, and no test can assert on the message. ExtractionFolders only reports extraction folders, but lock files and other stray entries matter too. I'll add a posix_spawn file action that opens stderr.txt in the session folder as fd 2 (write-only, created, truncated, mode 0600). A new Log() reads that file back. Capturing a file is simpler than a pipe, and a pipe the test never drains could block the player. The actions object has to be destroyed before the start failure is thrown.

RuntimeEntries lists run/slidesaver sorted, and treats a missing folder as empty through the error_code overload. FilesIn counts the entries of any folder. The header needs the new comments, and the source needs <algorithm> for the sort. The hostile tests should check the pixel-limit message in Log() and that no entry starting with "temp" remains.